Pad recordings are saved to a path string that is only resolved when the file is actually written. A capture that is armed now but written later can end up somewhere else if the directory changes in between. Recordings should land in the directory they were given when they were set up, just as other writers' output now does.

Today PadRecordReplay::saveRecording takes a std::string path. It refuses when the path is empty or the session has no frames, encodes the session and hands the path to Fs::writeFile. Fs::writeFile is moving to take a Destination: either a name inside a held-open directory or a plain path. Snapshotter::writeRam and the image writer are switching to it too. I want saveRecording to take a const Destination& and pass it straight through. Because Destination converts implicitly from std::string and const char*, existing callers that pass a path probably still compile, though I should check them.

The empty check becomes to.name().empty(). For a plain path, name() is the whole path, so the behaviour there stays the same. For a held directory it checks the file name. The error log keeps using the message from writeFile, which now quotes shown(). The header needs to include the platform fs header. A test should save into a held directory and show the file appears there. It should also show that an empty name or an empty session still returns false.